When the message box opens, a screen reader announces only its title. It does not read the message, so a blind user has to go looking for the text inside the box before knowing what it says. The box's text should be read out as the box opens. For very long texts, such as a megabyte-sized server reply, only the first 4000 characters should be read, cut cleanly at a character boundary. This must work even though a large text is still filling in while the box is open.

Today `message_box` builds a task-modal box titled "信息：" and shows the text as plain text. A long text goes into a scrollable, selectable area, and a large text shows its first part at once while the rest follows while the box is open. Nothing in that path gives assistive technology the message itself. A reader lands on the dialog and announces its title, and the user must tab into the text area to hear anything. The fix is to set the box's accessible description to the text when the box is created, because a screen reader reads a dialog's description as it opens.

The whole text cannot simply be used. A text can be a megabyte of Chinese, which no one wants announced, and a large text is not even all present in the box when it opens. So the description is taken from the text directly, before the box holds the whole of it, and capped at its first 4000 UTF-16 units. The cut has to fall between two characters. I convert with `cp936_to_utf16` first and cut the result, rather than cutting the CP936 bytes, so no double-byte sequence is split and the description is always an exact prefix of the converted text. Short texts keep their line breaks as they are: a bare CR, a bare LF and CRLF all stay in the description unchanged.

For the test, `MessageBoxCatcher` has to expose the caught box's accessible description, alongside what it already reports: owner, buttons, OK text. The new test runs a table of texts. Three should come through whole: a short Chinese message, an empty text, and one that mixes CR, LF and CRLF. Three should be cut: a megabyte of repeated Chinese, a text that mixes the euro sign with Chinese characters, and hundreds of numbered CRLF lines. For the cut cases, the description must be exactly 4000 units long and a prefix of the full conversion. For the whole cases, it must equal the conversion exactly. The euro row matters because the euro sign is a single CP936 byte among double-byte characters, so a cut made by byte counts would drift or break a pair. The megabyte row checks that the description is set before the remaining text streams in.

I am also renaming `WindowSpec` and `ControlSpec` to `WindowDescription` and `ControlDescription`, and `create_window` now takes a `description` parameter. The app's builder functions follow, as `main_window_description` and `account_window_description`, and this test's helper becomes `test_window_description`. Every call site of `create_window` in the tests switches to it.

The header comment on `message_box` should state the new promise: a screen reader reads the text as the box opens, or its first 4000 characters when the text is longer. That way callers know the cap is deliberate.